On screens of high pixel density, the about picture, the Playing, Stop and Play button pictures and the application icon are enlarged from their ordinary-size drawings and look blurry. Each picture should also be shipped drawn at twice its size and used where the screen calls for it. The large drawings must really be the same pictures: every image at exactly double the ordinary size, the icon files laid out as expected, and each one, reduced back down, close to the ordinary drawing. That way a wrong or mismatched resource is caught before it reaches users.

At present every picture comes from one icon file fetched by `PictureFileBytes`, and the existing parameterised test over `StoredPicture` checks each file's byte count and the sizes of the images it decodes to (the application icon at 16, 32 and 48). The toolkit then turns those images straight into pixmaps. Nothing larger exists, so on a high-density screen Qt can only stretch the small images. I am adding a `DoubleSizePictureFileBytes` accessor beside the existing one. It builds the resource path from a stem and an ending, and it returns `@2x.ico` for everything except the about picture. That one comes as `@2x.png`, because its 420-pixel width does not fit in an icon file.

This test file needs a second parameterised suite to match the first. For each picture I record a label, the `PictureName`, the expected file length and the expected image sizes. For the icon files the length follows directly from the layout: a 6-byte header, then 16 bytes of directory entry and a 40-byte bitmap header per image, then width times height times 4 bytes of colour, then the one-bit mask with rows padded to four bytes. A 164-pixel row needs 21 bytes, padded to 24, over 46 rows. The 32, 64 and 96 icon rows take 4, 8 and 12 bytes. A PNG's length depends on its compression, so I use 0 to mean "don't check" and guard the `EXPECT_EQ` on it.

Decoding has to handle both formats. I am writing a small `DecodeAnyImageFile` that tries `DecodeIconFile` first and falls back to `QImage::fromData` when that yields nothing. This assumes `DecodeIconFile` returns an empty list for a PNG rather than something odd, which I still need to confirm in its implementation. The test then asserts that the large and ordinary lists have the same count. It also asserts that each large image has the listed size and is exactly twice its ordinary counterpart, taken in the same order.

The harder question is whether the large drawing is really the same picture. A pixel-exact comparison is impossible because the large version is drawn finer, not scaled up. Instead I reduce each large image to the ordinary size with smooth transformation and take the mean absolute difference over all four channels, on a 0 to 255 scale. I convert both images to premultiplied ARGB first so that the colour left in fully transparent pixels doesn't count. A limit of 4 suits the about and button pictures. The icon gets 20, because at its small sizes the rim is widened to whole pixels and so differs more from a reduced large drawing. Loose enough to pass honest redrawings, this limit should still catch a swapped file or a wrong picture.

Outside this file, loading has to pass the large files along too. Each picture gets a call to `AddDoubleSizePicture`. `SetApplicationIcon` takes both icon files and adds every image to one `QIcon`, so Qt can pick a size. Stored pictures become a `Picture` that hands out a pixmap for a given device pixel ratio and reports its ordinary `Size()`, which image views use so their layout stays put. Image buttons move to a dedicated `ImageButton`. I am also setting the desktop entry name so the window icon is matched on desktops that look it up that way. The resource list has to include the new `@2x` files, or every check here will fail on empty bytes.

The test must pin down that every `PictureName` has a double-size file that decodes. It must check the exact sizes and the byte counts of the icon files, that each large image is exactly twice the ordinary one, and that each large image, reduced, stays within its difference limit of the ordinary drawing. I will include `<cstdlib>` for `std::abs`, and `PrintTo` keeps failure messages readable by printing the label.